The autosave tests each launch a whole notepad session. One of them checks only that an autosave still happens when a page turn runs past its due time and throws away the input that piled up meanwhile. It repeats the setup of the main three-second autosave test. I want that case folded into the three-second test so the suite starts fewer sessions. Both behaviours must stay covered: ink is on disk three seconds after the pen last rests, and an autosave interrupted by a page turn's input flush still comes.

At present the three-second test draws, checks that the file has no ink at 100,100 at 2900 ms and has it at 3100 ms, then posts WM_CLOSE. A separate test, TheAutosaveSurvivesTheInputFlushAfterAPageTurn, starts a fresh pad and drags from 50,50 to 60,60. It schedules a VK_DOWN press 2800 ms after the idle point so the page turn runs over the moment the autosave falls due. Ten seconds later it expects ink at 55,55. Both tests pay for a full RunScrivo, and the second repeats the first one's opening. This looks like part of a wider pass that merges tests which share a setup, so I want this one to read the same way.

I'll extend the three-second test instead of closing the window. Once the first autosave is confirmed, I tap the stylus down and up at 150,150 to make new ink. Through screen_->at_time I schedule a VK_DOWN press 2800 ms after the current tick count. That is just short of the three-second rest, so the page animation is still running when the autosave is due, and the flush that follows the turn discards what queued up. After 10000 ms I check for ink at 150,150 and only then post WM_CLOSE. The merged test is stricter than the old one. It checks an autosave that comes after an earlier autosave has already run, so the timer has to re-arm after a save and still survive the flush.

The name grows to say the page-turn flush is covered, and the old standalone test goes away. What the test must pin down is unchanged. There is no ink on disk just before three seconds, there is ink just after, and the later stroke reaches the file even though the page turn outlasts its due time and throws away the queued input.